The scanner and font test suites each carry their own copy of the UPC-E zero-suppression expansion. The copies are written differently and could drift apart unnoticed. The tests need a single, independent oracle for expanding a UPC-E body to its UPC-A number, shared by both suites, like the check-digit oracle already is.

The shared oracle header currently holds only CheckOf, the independent check-digit computation. Each suite defines its own ExpandUpcE. Both copies prefix "0" and the first two body digits, then switch on the sixth digit. For 0–2 that digit comes next, then four zeros and body digits three to five. For 3 it is body digit three, five zeros, then digits four and five. For 4 it is digits three and four, five zeros, then digit five. Otherwise it is digits three to five, four zeros, then the sixth digit. The copies compute the same thing but are spelled differently, and that invites drift.

I'll add UpcANumberOf to the oracle header beside CheckOf. It keeps number system 0 and the eleven-digit result, without a check digit. I'll update the header comment to say both suites share it. Each suite keeps ExpandUpcE as a one-line forwarder, so its call sites stay put, and includes the header. A test should pin one body per branch, for example a sixth digit of 2, 3, 4 and 7.